Code that the scheduler's service, its per-session agent and the installer all need is kept in whichever side happened to write it first. The agent-session mutex (creating it, checking its owner), the object-owner and Administrators helpers, the update event and starting a process as a session's user are split between the service and agent folders. So the service includes agent headers, the agent includes service headers, and the installer includes the service launcher just to get the mutex name. I want these pieces in one neutral place that every component uses, with behaviour unchanged, so each component depends only on common code.

Right now the service's Win32 launch file defines two things itself. CreateAgentSessionMutex builds a security descriptor whose owner is the Administrators SID and creates the named mutex. IsAgentInSession opens that mutex and trusts it only when ObjectOwnerSid reports a trusted owner. For these it pulls in the service's administrators and object_owner headers. It also calls agent::CreateUserProcess from the agent's user_process header. Meanwhile the installer includes the service's agent_launcher header only for AgentSessionMutexName, and keeps a private Wide cast helper. The agent is the side that actually creates the mutex, so it has to reach into service code as well. This is a cross-dependency tangle, not a bug. The goal is to move these pieces without changing what they do.

The code offers two ways to do this. I could leave the helpers where they are and have the other components keep including them, or I could copy them. Copying would let the owner check drift between the agent that makes the mutex and the service that trusts it. That pair has to agree exactly, so copying is the worst option. Instead I move the mutex functions, the owner and Administrators helpers, the update event and CreateUserProcess into one shared module, and every caller names them through that module. In this file, the IsAgentInSession override then just forwards to the shared version, the local definitions go away, and so do the includes for registry_key, object_owner, administrators and the agent's user_process. I still need to confirm that nothing else in the file relied on registry_key.

While I am here, I want to clean up the reinterpret_casts between wchar_t and char16_t. They appear when building the agent command line and when tracing the started PID. The installer has its own Wide helper for the same purpose. One common conversion header covering both directions replaces these casts, and the installer's private copy can go.

GetSessionUserToken currently queries the token into a raw HANDLE and wraps it only after WTSQueryUserToken succeeds. If I give ScopedHandle an out-parameter accessor, the token is owned from the moment it is filled in, and the separate wrapping step disappears. The edge case is the failure path. The handle has to stay empty so nothing gets closed, and the function still saves GetLastError, restores it with SetLastError, and returns nullptr for the caller's report. The accessor should probably reset any value it already holds before handing out the address. Here the handle is freshly constructed, so that does not come up. The same pattern fits the installer's WTSEnumerateSessionsW list and the GetSecurityInfo descriptor in the tests.

Other components also have to change. The agent's scan launcher currently carries a user-token branch that calls CreateUserProcess. If the scan is always started from inside the user's own agent, that branch can go, which drops another dependency on the user-process helper. I need to check that every caller of LaunchScheduledScan passes no token before I remove the parameter. The installer switches to the shared mutex name and the common conversion. Build files need the new module wired into the service, agent and installer targets, and that still needs a look.

The existing tests should keep their meaning and only call through the new names. The update event must still have two ACEs and be owned by S-1-5-32-544, and a second create must report ERROR_ALREADY_EXISTS. For the agent mutex, IsAgentInSession must be false before the mutex exists, true for the current session while it is held, and false for session + 1. While it is held, LaunchAgentInSession must launch nothing. After the mutex is closed, IsAgentInSession must be false again.